The serial test fake can only make the very next calls of an operation fail, or make every call fail. Tests cannot reach a failure partway through a sequence, such as the DTR step of a line change or the second read of a loop. Tests need a way to let a chosen number of calls succeed first and then fail.

Right now Injected checks failAlways first. It then checks the failNext counter for the op, decrements it and reports failure while it is positive. FailNext just stores the count. So the failures always start at the first upcoming call. For a line change that issues several EscapeFunction calls, a test can break the first step but not a later one. I want a per-op skip counter that Injected reads before failNext. While the skip counter is positive, Injected decrements it and lets the call through. Only after that does failNext take effect. failAlways still wins over both.

I could have tests burn calls by hand instead, but that is fragile and often impossible inside a single production call. So I'll add FailLater(op, skip, times) and make FailNext delegate with skip 0. FailNext then also resets any stale skip, which I want. The bounds check on op moves into FailLater. Since skip and failNext are both assigned per call, each call replaces the previous setup rather than adding to it. The header needs the declaration and a comment. Tests should pin that exactly `skip` calls succeed, then `times` calls fail, then calls succeed again.